Order entry's screenshot test only captures the screen with ordinary small totals. Nobody checks what happens when an order's running totals grow large: each total may spill into or overlap its neighbours. I want a screenshot of that case too, so the layout can be reviewed.

The OrderScreenAndCustomerLookup screenshot test sets up an order and calls refreshRunningTotal. It then saves a single grab as frmOrderEntry.png. Every figure in that picture is small, so it cannot show whether wide numbers stay inside their labels. I can reuse the same screen and push the totals up by adding a priced item with a very large quantity, then save a second image, frmOrderEntry_largeTotals.png. This beats writing numbers into the labels by hand, because the totals then come from the screen's own path.

To pick the item I query Inventory for the first non-heading item with Price1 above 10, then load it with Data5.findItem. Before calling addNewItem(99999.0) I clear dChar and dChar2, so probably no leftover input gets in the way. I set lastLine from the highest Order_Detail line number for currentOrder, so the new line follows the existing ones. Prompts go non-strict because a quantity this large may raise a warning. The test asserts that findItem and addNewItem both succeed, so a failed setup can't quietly produce a misleading picture.